Reading back the in-memory file throws as soon as a read is interrupted by a signal, while the delivery register's read simply carries on. The in-memory read should recover from interruptions the same way, so a stray signal does not fail the whole operation.

Today `FicheiroMemoria::Ler` reads the file in 64 KiB blocks with `sistema::LerEm`, using `bytes.size()` as the position. It throws `FicheiroNaoGravado` on any negative return, EINTR included. `RegistoEntregas::LerEntregues` has its own near-copy of that loop, keeps a separate position counter and retries on EINTR. The bug is the missing retry, but the real cause is the duplication. Patching the retry into one copy would just let the two drift apart again. So I am moving the loop onto `Descritor`, beside `EscreverTudo`. It returns 0 or the failing read's errno, and each caller keeps its own error code and message.

The helper appends to whatever string it is given. It must therefore track its own position from 0 rather than use the string's size. Reading by position also leaves the descriptor's own offset where it was. Returning errno as a value has a second benefit. In `RegistoEntregas` the message is built by concatenating with `caminho_`, and the old code also read `errno` inside the same call. Since argument evaluation order is unspecified, that read could see a changed value; capturing it first fixes this. This file then no longer needs `<cerrno>`. Tests should pin down four things: contents larger than one block come back whole, an interrupted read still returns everything, a read failure throws the right code, and the descriptor's offset is unchanged afterwards.